The progress window cannot show the status of a run with another model. A status such as "ただいま計算中（フェルミ・ディラック分布・GaAs）" is far wider than the room the designed layout gives it, so the label runs past the frame and gets cut off. The user should be able to read the whole status. When the text is too wide for its place, it should sit centred in the frame, 8 px from each side. If the frame itself is too narrow, the window, frame and bar should widen and the percentage should stay at the bar's end. A short status must bring back the designed 243 × 93 window exactly, pixel for pixel.

Right now SetStatus only sets the label's text and calls adjustSize. The label keeps its designed position of (80, 16) and grows to the right. Nothing else in the window reacts to it. The ordinary "ただいま計算中" fits. The model-specific texts grow past the group box's right edge and are clipped. The cause is that the form has fixed pixel geometry, which the window needs to match its designed look, and nothing adapts that geometry to the text.

I could put the form into Qt layouts, or elide the text. Layouts would disturb the exact designed placement, which tests probably pin pixel for pixel. Eliding hides the very information the user needs. Instead I record the designed geometry in the constructor: window size, group rect, bar rect, status and percent positions. After every text change, SetStatus calls a new FitStatus.

If the label fits at its designed x within the group width less an 8 px margin, everything is reset to the recorded geometry. That way a short status restores the design exactly. Otherwise I compute how much wider than the group the text plus two margins is, clamped at zero. I widen the window, group and bar by that amount, move the percent label right by the same amount, and centre the status horizontally in the group at its designed y.

There are two edge cases. First, a text can be too wide for its designed spot yet narrower than the frame less both margins. Then it is only centred, and nothing widens. Second, integer halving can make the left and right gaps differ by one pixel, so the test should tolerate that. The height never changes. The margin value gets a named constant, and the header needs the new members and the FitStatus declaration.

The test should run several model names through one window at progress 37. For each, it checks that:
- the label is at least as wide as the text's advance,
- the label lies at least 8 px inside both sides of the group, centred to within 1 px,
- the window, group and bar keep their designed width differences,
- the bar's end keeps its distance from the percent label,
- the height stays 93 and the status y stays 16.

The longest name must make the window wider than 243. Finally, setting the short status again must give size 243 × 93, status at (80, 16), and a grabbed image identical to a freshly built window showing the same status and percentage.